The C++ sources and tests are hand-wrapped at a much narrower width than the formatter now uses. Running the formatter over them rewraps dozens of lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the policy-record tests, the logging code and its tests, and the GUID and policy text helpers laid out the way the formatter produces them at the wider line limit. Nothing should behave differently: every string, format text and test expectation must stay exactly as it is.

Right now the code breaks long expressions early. In the policy-record test file, `Fields` splits its chain of `std::to_wstring` pieces over two lines. `ExpectedLocalTime` spreads its `_snwprintf` arguments across two lines as well. Several `Parse` calls and the id loop in `FailingStepKeepsWhatEarlierStepsSet` wrap after one or two operands, and the `ToString` expectations put a long concatenation directly inside `EXPECT_EQ(`. The other sources follow the same narrow style. `GuidToString` puts one `static_cast` per line, `ParseGuid` splits its `swscanf` call, and `FormatPrefix`, `BuildLine` and `BaseNameWithoutExtension` in the logging code are wrapped the same way.

The cause is that the line limit these files were written to no longer matches the formatter's limit. Because of that mismatch, any formatter pass rewraps lines nobody meant to touch. The fix is to run the formatter over the affected files and accept its layout as it comes. Hand-picking a wider wrap for a few spots would not solve anything, since the next pass would rewrite them again. Changing the formatter's settings back to the narrow width would mean giving up the wider lines the project has chosen. A mechanical, whole-file reformat is the only option that stays stable.

I have to read what the formatter does to a few constructs closely, because its choices are not always the ones I would make by hand. When a long `EXPECT_EQ` expectation cannot fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(`. It then indents the `+ ExpectedLocalTime(...)` continuation one level deeper than the first operand. Two `EXPECT_FALSE` calls with long concatenations get the same treatment. The loop over malformed ids packs three literals onto the first line and leaves the braced GUID on its own line. None of this changes what the expressions evaluate to, but I check that each concatenation keeps its operands in the original order.

The trickiest spot is in the log-file test: `L"a\x00e9\x0416\x4E2D" L"b"`. These are two adjacent literals on purpose. A hex escape keeps eating hex digits, so writing the `b` inside the first literal would fold it into the `\x4E2D` escape. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still join at compile time and the escape still ends where it did. I make sure the two tokens stay separate and are not merged into one literal. Likewise, the long `find` expectation in that test and the multi-part message texts must keep their exact bytes, including `\r\n` and the `%%` sequences.

Nothing else should need editing for behavior. Still, every file the formatter touches in this pass should be committed together, so the tree is left clean under the formatter. Format strings such as `%08lx-%04x-...` in `GuidToString` stay on their line and the `%I64i` text in `PolicyInfo::ToString` moves between lines, but both must keep their wording exactly. `ToString` still returns `none` or `not-empty` for `key`.

As for tests, no new ones are needed because there is no new behavior. The existing suite is the check. `ReadsAllFourAttributesAndNumbersByTheirLeadingDigits`, `ByteFieldsDoNotOverwriteTheirNeighbours`, the `ToString` text expectations with the dropped milliseconds and the empty time before 1970, and the log-file tests on line content and threads should all build and pass unchanged. A second formatter run afterwards should produce no further edits.